The fsbusyt test now checks two separate things. It checks that root's calls are not held up while a uid-1000 process walks a symlink chain. It also runs a second phase that measures, in timer ticks, how late root's 10 ms sleeps return while a user process stats names across five large directories, and it fails past 200 ms. That second phase is a scheduling-latency bound and depends on the late-sleep test helpers. It does not belong in a test about the file-system lock. fsbusyt should check only that root stays responsive during the chain walk.

Today start_c runs two phases. The first forks an attacker that drops to uid 1000 and loops over stat_chain. Meanwhile root sleeps 10 ms and stats /bin/init, timing each call with the monotonic clock, and it reports failures, kills the user and waits for it. The second phase forks stat_loops, which stats /tmp/dK/h1199 for K from 1 to DIRS. Root runs beside_stat_loops, taking STAT_NAPS naps through late_nap and reading LATE_INFO_TICKS before and after each. It keeps the worst lateness and asserts it is at most MOST_LATE_TICKS. That phase is the only reason the file includes late.h rather than rt.h.

The trouble is that the second phase tests something else. It measures how promptly a sleeper gets the CPU back while another task does long directory lookups with no index entry. That is about how long-running kernel work yields: how give_way lets a held-back tick in and when it yields to a ready task. That code is being reworked so that give_way hands off to fs::between_steps. A tick-count bound written against the old yield behaviour should not ride inside the lock test, where a failure would read as a lock regression. So I am taking the phase out entirely rather than loosening MOST_LATE_TICKS or cutting DIRS back to what the directory index holds. Either of those would keep a timing assertion whose meaning is unclear in this file. Whether that latency bound needs a home of its own still needs a look. I am not moving it here.

What goes: stat_loops, beside_stat_loops, the DIRS, STAT_NAPS and MOST_LATE_TICKS constants, the second fork with its wait, kv_line report and assertion, and the header sentences that describe the phase. The include changes to rt.h. I need to check that everything still used comes from rt.h: drop_to_user, wait_code, t, out, sys3 and quit. LATE_INFO and late_nap come from late.h and will no longer be used. SIGKILL stays because the first phase still kills the attacker. SYS_FORK is still needed for the attacker.

The test that stays should still pin down the following. Every root sleep and stat of /bin/init returns within a second while the chain walk runs. There are no root stat failures. The kill of the user succeeds and the user is reaped. The run then prints "fsbusyt: done" and quits with 0. Since the yield path changes underneath, the one-second bound is still worth watching. It is what would show a walk that again holds the file-system lock across its steps.